Hot reload currently waits a fixed 200 ms of quiet after any file change before it acts, even when the save is plainly finished, for example a file renamed into place. That adds a noticeable delay to every script or scene edit. Finished saves should be picked up almost at once, while writes still in progress keep the longer wait. The reload timing benchmark should report the settling that now applies to a rename, and it should also report the reload work on its own.

Until now the watcher's Poll treats every inotify event the same way. It records the time of the last event, and it reports a change only after the folders have been quiet for settleSeconds, which defaults to kDefaultSettleSeconds (0.2). A save that ends with IN_CLOSE_WRITE or IN_MOVED_TO is already complete, so the only reason to wait is a burst of several files saved together. I am adding kCompleteSettleSeconds = 0.03 and a second Poll parameter for it. Poll walks the buffer event by event, stepping by sizeof(inotify_event) plus len, and keeps a complete_ flag that is set when the last event it read was a close-after-write or a move-in. A later plain modify or delete clears the flag, so a write still under way keeps the 200 ms wait. I prefer this to simply lowering the default for everything, because a half-written file would then be read too early.

The benchmark describes its rename case as including the watcher's 200 ms and prints kDefaultSettleSeconds. Renames now settle with the complete value, so the comment and the printed constant need to switch to kCompleteSettleSeconds. Otherwise the text would misreport the wait.

I also want the rebuild cost on its own, separate from settling and frame presentation. So Measured gets a rebuild field that keeps the minimum of report.seconds across runs. It should probably be printed next to the other figures. A test should check that a rename settles in about 30 ms, and that a modify arriving after a close-write falls back to the 200 ms wait.